Loading a map reads its layer definitions but never reads the Albers projection parameters (ProjPars.alb) in the map folder. The map needs that projection for later coordinate work. If the file is missing or unreadable, the user should be told and the program should end cleanly rather than carry on.

Right now Mapform::Form_Load only calls getLayerInfo and returns true, so the map form never learns its projection. I'll give Mapform a projection member and a ReadProjPars method, and call it from Form_Load after getLayerInfo succeeds. The method uses the parsing helper in the geo code and copies the projection out on success. On failure it reports the parse error through ctx_.messages and calls ctx_.endProgram(1) if that is set. Keeping the parse separate from the form lets it be tested without any UI.

The hard part is the controller. When Form_Load fails, loadMap and openMapFile both fall back to showing the chooser, and after a fatal exit that would pop up a dialog while the program is shutting down. So AppController wraps endProgram_ to set an ending_ flag, and it skips showChooser in both places when the flag is set. Tests should check two things. First, a valid ProjPars.alb fills in projection. Second, a bad one shows exactly one error, ends the program with code 1, and never shows the chooser.